Several test fixtures pin the user's language by repeating the same four environment overrides: LANGUAGE, LC_ALL and LC_MESSAGES unset, and LANG set. The gzip helper is also copied into more than one test file. This duplication should go, leaving a single shared way to fix the language, so that the fixtures cannot drift apart.

Today the LauncherDialogTest fixture holds four ScopedEnv members. Three of them unset LANGUAGE, LC_ALL and LC_MESSAGES, and the fourth sets LANG to en_US.UTF-8. BundleTest repeats the same block with de_DE.UTF-8. The only real variable is the LANG value. The rest is the knowledge that those three variables would take precedence over LANG, and each fixture copies it. I'll put a small class in test_support next to ScopedEnv. It takes the LANG value and holds the four ScopedEnv members itself, so a fixture declares one member. Member order matters. The unsets are declared before lang_, so they run first, and teardown runs in reverse, restoring everything. I'm keeping plain ScopedEnv for one-off variables, and BundleTest still imports it.

While I'm in test_support, the gzipped helper is duplicated across the archive tests, so it moves there as an inline function and the zlib include moves with it. In this file, the using declaration switches from ScopedEnv to the new class. The tests should behave exactly as before, still seeing English.